The test helpers pick context-menu commands by searching the menu captions for the French label "Renommer" and passing the resulting index. If a caption is reworded, translated or reordered, the lookup breaks quietly. Tests should name the rename command directly, so they survive wording changes.

Right now, `act` drives the rename cases in two steps. It calls `mod2Captions()` or `mmodCaptions()`, finds the index of "Renommer", casts it to int and hands it to `mod2_Click` or `mmod_Click`. So the test depends on the exact caption text and on its position. If "Renommer" were missing, `indexOf` would probably return -1, and the click handler would get a bogus index rather than the test failing clearly. The real need is a stable way to name the command.

I plan to have `mod2_Click` and `mmod_Click` take a `FolderCommand` value and to pass `FolderCommand::Rename` here. That enum, and the click signatures, still have to change elsewhere in the project. So do any other callers that pass integer indices; those still need a look. A test should check that renaming a category and renaming a domain through the menus still produce the same result as before, whatever the caption text says.